vemo-render is awkward to run in batches and on clusters. It requires an output folder even when the run only probes a point or writes an envelope, and it will not create that folder. A damaged GeoTIFF is drawn silently as zeros, and a blank image passes unnoticed. Ctrl-C leaves temporary files and a half-written video behind. GDAL and reader messages flood the screen, and nothing sums up the run. Split parts (--part) also each colour by their own range.

Wanted: clear one-line errors, readable failure counts and exit status, a closing summary, clean interruption, and --series-range / --range so every part colours alike.

Today renderWithOptions loads the scene, prepares it, and then always resolves an output folder. That folder must already exist and be writable, checked by writableFolder. Only after that does it run seriesProducts and then either renderStill or renderSeries. So a run asking only for --probe or --envelope still needs an out folder. seriesProducts and renderSeries each list the tif_dir again, and each repeats its own "no tif_dir" checks. Status is pieced together from two ints. prepareFile runs on a std::async worker, and it reports a file as unreadable only when `readable` is false. GDAL errors inside a readable file produce zeros, and those frames look fine.

I want one place, renderPrepared, to decide what the run needs. A series is needed for frames, --probe, --envelope or --series-range. A grid is needed only when frames are drawn. An output folder is needed only for frames or --still. The file listing happens once, and its names are handed to both seriesProducts and renderSeries. A RunTally replaces the scattered status ints, so the closing line can give files, seconds and failures, and the exit status follows the failure count. readyFolder makes a missing folder with a single mkdir, so it only works when the parent exists. I use the same helper for the envelope folder.

For damaged files, I push a GDAL error handler around prepareFile on the worker thread itself, inside prepareChecked. The handler collects CE_Failure and worse into a CheckedFile. I believe GDAL's handler stack is per thread, which is why the push and pop must happen in the worker, not around next.get(). I could check CPLGetLastErrorType after the read instead, but that keeps only the last error and could miss one raised mid-read. Reader problems go through the message sink. A thread_local pointer sends them to the file being prepared, so each problem is reported at that file's turn, one line each. Notes appear only with --verbose. Multi-line problem text is folded to one line.

Interruption: the frame loop checks interruptSignal each step. Before leaving it waits on the pending future, so no worker outlives the job it references. An interrupted video is abandoned rather than finished under its final name. After teardown, removeLiveTemporaries deletes the temporary files, a line names the signal and how many files were done, and the exit code is 128 plus the signal. Checking --csv and --video for pipes, links, devices or unwritable files happens before any scene work, so refusal is cheap.

Edge cases to keep in mind. A --part range holding no files is reported and returns early without counting a failure. The old code guarded only seriesGrid and the first prepareFile launch in that case. An image that is all background still gets written, but it counts as a failure. A still counts as one file. A products-only run counts the listed names. Directory entries that look like rasters but are not regular files are each reported and counted. --range that matches no "ramp ... series" tif_dir is refused. For --series-range, I reuse the range already read when the ramp is ready, and otherwise read the series once.

This leans on pieces elsewhere: the option parser (--frames, drawsFrames, --range, --verbose, --series-range), the temporary-file registry with replacementRefusal, setMessageSink and MessageKind, the interrupt module with signalName, seriesRange, and seriesEntriesLeftOut. All of these need to exist with matching signatures. Tests should pin down several things:
- a probe-only run succeeds without any out folder;
- a missing out folder with an existing parent gets created;
- a truncated tif yields exit 1 and one "could not read" line;
- a blank frame counts as a failure;
- an empty part exits 0;
- --range without a series ramp exits 1;
- a SIGINT mid-run returns 128 plus the signal and leaves no temporary file.